Every call to the shutdown endpoint starts another delayed task that raises the shutdown signal, so repeated or concurrent requests pile up threads that all do the same thing. Repeated requests should still each get the "shutting down" reply, but only one delayed task should ever run, owned by the Server and joined when it is destroyed. Separately, force-release should answer 404 only for an unknown lease and report other store failures as internal errors.

Right now handleShutdown takes a file-scope backgroundMu and appends a new stop-token task to background_ on every request. Each task waits shutdownDelay on a local condition variable and then raises the shutdown channel. Nothing prevents a second or tenth request from adding another task, so the vector grows and the signal is raised several times. The file-level mutex also exists only to guard that one member, which is awkward for a class that is meant to be called from any thread. I plan to replace the vector and the global mutex with a std::once_flag and a single std::jthread member. std::call_once serialises concurrent callers without a separate lock, and the jthread's destructor requests stop and joins, which matches the header's promise that destroying the Server joins its threads. The wait body stays the same, and the channel member is now called shutdownCh_. The header needs the new members and the mutex include, and anything else that used background_ needs a look.

In handleForceRelease, every ForceRemove failure currently becomes a 404 carrying the store's text. I will route it through a shared store-error mapper: not-found gives 404, no floating seats gives 409, and anything else is logged and answered with a generic 500. Tests should check that several shutdown requests each get the reply while only one task runs, and that force-release gives 404 for an unknown lease and 500 for other store errors.